In the macro editor, giving a key line a new key changes only that one line. If I change the release of B to C, the macro presses B and releases C, so B stays down after the macro plays. A press and its release should always change together, without touching pauses or other taps of the same key. A press with no release, or a release with no press, changes alone. Separately, the play-while-held button and the button-less loop mode are saved as each other's mode value. The held button should mean the second mode, and the mode without a button should be the third.

Right now `CMacroEditModel::ModifyLine` checks the index and overwrites `m_lines[index].value`, and that is all. The existing test says so: changing line 4, the release of B, to 'C' gives a press of B followed by a release of C. That is the bug. The device is told to press one key and release another, and the pressed key stays down after playback. The test's expectation has to flip to a press of C and a release of C.

The edit has to find the partner line. I remember the line as it was before overwriting it. If it is a `Delay`, or the value has not changed, I stop there. A pause's value is a length, not a key, so it has no partner. Even a pause whose length happens to equal a key code must stay as it is. That is why the matching compares kind and value together, never value alone. For a press, I walk forward and change the first release of the old key. For a release, I walk backward to the last press of its key. If a release of that key comes in between, that press already has its release, and this one is orphaned, so it changes alone. A forward walk that finds no release leaves a lone press, which also changes alone.

I could pair lines by keeping a stack of open presses over the whole list. The lines the editor holds are not cleaned up, though. There can be stray releases, presses that are never released, and repeated taps. A local search from the edited line copes with that and stays easy to explain. It is also enough for what users do: retarget one tap.

The tests need lines that are messy on purpose. My fixture is Shift held over a tap of A with a pause whose length equals Shift's code between A's press and release, then Shift's release, Shift tapped again alone, and a press of B with no release. Changing Shift's first press to Ctrl must also change the release after the A tap. It must leave the pause and the second tap alone. Changing that first release must reach back to the first press and skip the pause. Changing the second press or the second release must change only the second tap. The unreleased B changes alone. Changing the pause must move its value to Ctrl and leave every key line unchanged. A separate case covers a press and release of A followed by a second release of A. Changing that last release must not reach back past the first release. I'll write these as a parameterised suite that prints each case's description, so a failure names the pairing rule that broke.

The loop-mode save cases also need correcting. The dialog's `ShowMacro` is being changed so that `kLoopSecond` ticks the held button. `kLoopThird` becomes the mode with no button, kept only for the macro that has it, and the flag is renamed to `m_bThirdMode` to match. The save case "held: the count is not written" therefore has to use `kLoopSecond` on both the input and the expected side. The case that writes both lines and options moves to `kLoopThird` and should say so in its name.

Other code probably depends on these semantics, for example the editor's double-click editing and the dialog tests that add a macro in the button-less mode. Those need a look, but they are outside this model's test file.